Two GL tests each read the whole back buffer with their own copy of the same glReadBuffer, glPixelStorei and glReadPixels sequence. One of them reads RGB and the other RGBA. The shared test-window support should offer a whole-buffer read so both tests grab frames the same way.

The support file gives tests one GL read-back helper today, readPixel. It picks the front or back buffer, sets pack alignment to 1 and reads one RGBA pixel. Tests that need a full frame roll their own. The fixture's backImage reads width × height as GL_RGB into a byte vector and packs the bytes into Rgb triples. The viewer test's lastFrame hard-codes 640 × 480 RGBA. These two copies have already drifted apart on pixel format.

I'll add readBackBuffer(width, height) next to readPixel. It returns RGBA bytes from the back buffer, starting at the bottom-left corner and going row by row upwards. It keeps readPixel's alignment of 1 and sizes the vector with size_t so the product can't overflow int. RGBA is the common format, so backImage switches to a stride of 4 and drops alpha. backImage keeps its glFinish before the read, and lastFrame becomes a one-line call. The header needs the new declaration plus a vector include. A test should check that backImage and lastFrame give the same pixels as before, especially the bottom row and the row order.